A search on the search page does not own its own lifetime. The page keeps a latest-only ticket, an "after sign-in" flag and a separate handler for a lost session, all side by side, so whether events from an older search reach the table depends on scattered bookkeeping. Each search should be one self-contained run. When a newer search or tracks opened from links take over, the old run should end cleanly, and its results, errors or sign-in retry should never reach the page. The destructor and cancelling a search should end it the same way.

Today SearchPage tracks the running search through several pieces. There is a `LatestOnly searches_` ticket whose `drop_all()` the destructor and `cancel_search()` call. There is a `search_after_sign_in_` bool marking the retry after a fresh sign-in. And there is a `_on_search_session_lost` handler, fed by a file-local `SessionLost` struct for a 401 that comes after the token refresh. The staleness check, the retry state and the session handling all live on the page, and they are only loosely tied to the one search they describe. The `errors.h`, `QEvent`, `QPointer` and `std::variant` includes are probably there for that event plumbing.

I want one object per search, a `SearchRun`, held as `search_run_`, with an `end_search_run()` that the destructor and the replacing paths call. Ending the run is what makes its results never arrive. That is clearer than having every handler compare tickets. It also lets the sign-in retry and session-lost handling live with the run instead of on the page, so the flag and the public `_on_search_session_lost` go away. I keep `LatestOnly` for `filter_passes_`, because filter passes have no lifetime of their own worth modelling.

I still need to check a few things. `run_search(query, after_sign_in)` must end any previous run before it starts a new one, and loading tracks from links must end it too. `end_search_run()` must be safe to call twice, and safe when no run exists. Callers of the removed session-lost method elsewhere need updating. Tests should pin three cases: a replaced search's done or error never changes `all_results_` or the failure text, destroying the page mid-search does not crash, and a session-lost retry happens once.